When a shape is drawn through a plain scaling transform, as on a scaled display, it comes out wrong. An outlined box, polygon, circle, ellipse or arc drawn at 2x should look the way the same shape would look on a bigger display. Its size should grow, but its outline should stay one pixel wide and not be blown up into a thick, blocky border. This matters for any scaled display that draws outlined shapes.

Today renderShape builds a qxShapeRecord with recordOf and hands it, together with the caller's transform, to renderClamped. A pure scale in m11/m22 is therefore treated like any other matrix, and the whole picture is stretched, outline width included. What I want instead is to resize the shape's geometry up front and then draw it with an unscaled transform. I take that path only when m12 and m21 are zero and both scale factors are positive and below 1000. Rotations, shears, mirrors and absurd factors keep the existing transformed path, so I leave those cases alone. Boxes get scaled width and height. Circles, ellipses and arcs get scaled radii: a circle keeps rx == ry, and the width and height become 2r+1. Polygon points are copied into a local vector so the layer's data is not touched, multiplied per axis, and rounded. For the polygon box I scale width-1 and height-1 and then add one, because a polygon's extent is its last pixel index.

I clamp every scaled dimension to at least 1 so that a tiny factor never makes a zero-size shape. I guard the point count against negative values. I copy the transform and set only m11 and m22 to 1, so the translation and anything else in it carries over unchanged. Lines are already rejected earlier in the function. Tests should check that a box or circle drawn at scale 2 comes out at double size with a one-pixel outline, and that a rotated transform still takes the old path.